A downloader child process that writes output faster than the application reads it can keep the main thread busy indefinitely, because every read drains the pipe until it is empty. If a child floods its output, the window stops responding for as long as the flood lasts. Each read pass should take a bounded amount of output and then give control back, picking up the rest after the usual short pause. No line may be lost or reordered. The way pipes are created and handed to a child should also be shared with the other places that need the same setup.

Today `readAvailable` runs a `for (;;)` loop. It reads 64 KiB chunks and hands each one to `m_buffer.append`, delivering the complete lines. It stops only when `read` returns zero or fails, and it returns whether the failure was EAGAIN or EWOULDBLOCK. The read end is non-blocking, so the loop ends only once the pipe is empty. A child that keeps the pipe full therefore keeps the main thread inside this loop. The `restInterval` of 50 ms was meant to gather many progress lines into one read, but it does nothing if a single read never finishes.

I will cap the loop at `maxChunksPerRead`, set to 16 chunks of 64 KiB, which is 1 MiB per pass. If the cap is reached, the function returns true, meaning the pipe has not ended, and the rest is read after the next rest. While Tovik is not reading, the pipe fills and the child's writes block, so the kernel slows the writer down for me. I don't need any extra buffering or threads. A time budget would also work, but a chunk count is simpler and deterministic, and 1 MiB is far more than yt-dlp prints in one rest. Reading on a worker thread would add locking for the line callback, and the rest-then-read design already exists here. I still need to confirm that `onReadable`, when it gets true, goes back to resting and re-arming the same way it does after EAGAIN, so the remaining bytes are not stranded. I also need to check that `finish`, which reads what is left after the child exits, loops until the pipe ends and does not stop after one capped pass.

Bounding reads does not bound memory if the output has no line feeds, because `LineBuffer` would keep growing its pending bytes. The line buffer is therefore getting its own cut for over-long lines. Together, the two changes cover a flood without line feeds. The header comment on `readAvailable` has to say it delivers up to 1 MiB, and the comment on `finish` has to say that whatever still holds the pipe is not waited for, since grandchildren are no longer the only case.

Separately, the local `makePipe` and the child-process modifier inside `attach` move into a shared `Pipe` helper, with `Pipe::open` and `Pipe::attach`. That lets other code that hands descriptors to a child reuse the same rules: close-on-exec, no end sitting on descriptors 0 to 2 when Tovik started with one closed, and dup2 onto the child's descriptor. The read end must still come back non-blocking, which the old code set explicitly. I need to check that `Pipe::open` keeps doing that, or the capped loop would block. Once `makePipe` is gone, `fcntl.h` is no longer needed here.

Tests should pin down three things. First, a child that writes far more than 1 MiB without line feeds does not freeze the event loop, for example by having a timer keep firing during the flood, and resident memory stays bounded. Second, every line from a large output still reaches the job in order. Third, the child receives only its own descriptors.